When a flood of writes lands in a column between two recalculations, for example thousands of cells set one after another, the next recalculation of the formula book becomes very slow. Each changed cell is handed to the formula engine as its own modified range, and the engine looks each one up separately. Recalculation should stay quick however many cells of a column change. Every formula that depends on those cells must still be computed again. It is acceptable if a few extra formulas get recomputed. The goal is that bulk edits and pasted data do not stall the sheet.

Today `Engine` keeps `modified` as an `ixion::abs_range_set_t`. Every write in `FormulaBook::set` adds a one-cell range to it, whether the cell is a value, a string or a formula. So does every whole-column formula that gets written again. `recalculate` then passes the whole set to `ixion::query_and_sort_dirty_cells`. The engine resolves dependents for each range on its own. With thousands of single cells in one column, the cost grows with the number of cells even when they sit next to each other. A single range covering them would be resolved in one lookup.

My plan is to keep the changes per column as the span of rows touched, from the lowest changed row to the highest. I will replace `modified` with a `std::map` from column to a first/last row pair. A small `changed(pos)` helper widens the span with `std::min` and `std::max`, using `try_emplace` for the first hit. `modified_ranges()` turns the map into one `abs_range_t` per column for the engine call. The range starts at the first row and is `last - first + 1` rows tall and one column wide. I could merge adjacent cells into exact runs instead. But writes arrive in any order, and tracking gaps would add bookkeeping. The cost of this approach is that a formula reading only rows between two changes that did not change gets recomputed needlessly. That is cheaper than thousands of lookups, and it never misses a dependent, because the span always covers every changed row. The map keeps one entry per column, so a scattered write pattern across many columns still yields one range per column.

Every place that inserted into `modified` has to call `changed` instead. That means the re-write loop for `wholeColumnFormulas` and both paths in `set`. Sheet 0 is assumed, as before. Wherever `modified` is cleared after a recalculation, that probably still works on a map, but I need to check it. `<algorithm>` is needed for `min`/`max`. The engine is given a freshly built set on each call.

For tests, the key behaviour is that results stay correct. Writing cells far apart in one column, such as rows 1025, 5000, 300000 and the last row, must still update `SUM(B:B)` and a formula that depends on it. Clearing one of those cells afterwards must update them again. `OnlyWhatChangedIsComputedAgain` should still pass. That test is worth rechecking, since a wider span may recompute a little more than before.